When an item is filed into a folder and that folder is removed by a clear running alongside the filing run, the item can end up held by no folder. Today the "folder was removed" check runs only when the add itself reports a failure. If the add answers success but the folder has meanwhile been deleted, the filing moves on as if the item were placed. No warning is logged and the run is not marked as deferred. The wanted behaviour: whenever the receiving folder is gone after the add, whatever the add answered, the item should be reported and left to wait for a later pass.

Today the step calls AddToFolder and returns Step::Next on Added, keeping the chain held for the sort that follows. On SaveFailed it releases the chain and exits. On any other answer it releases the chain, calls WaitWhenFolderWent and returns Step::RefreshExit. WaitWhenFolderWent counts PROFILE rows for parent_ in the folder library, and only when that count is zero does it log the dashed warning and set FilingDeferred. That covers a merge that removed a duplicate while the filing waited for its chain, because the add then fails. It misses a clear that deletes the folder during or just after the add. The add reports Added, and the item is treated as filed into a folder that no longer exists.

I'll split the profile lookup from the reaction to it. FolderWent returns whether the profile is gone, and false when the library cannot be connected or the SQL fails, so a read problem never defers by itself. WaitForLaterPass logs the warning, sets FilingDeferred and returns RefreshExit. The step then calls FolderWent after every add, whatever the result. Only Added with the folder still present goes on to Step::Next. Every other case releases the chain first. A gone folder takes precedence and defers. Otherwise SaveFailed exits and the remaining results refresh-exit as before. This does add one extra query on the success path. I accept that, because it is the only way to catch the clear.

Tests should cover four cases. First, Added with the folder deleted in between should warn, set FilingDeferred, release the chain and return RefreshExit. Second, Added with the folder present should still keep the chain and return Next. Third, SaveFailed with the folder gone should now defer rather than exit. Fourth, a failed profile read should leave the old outcome in place.